The paint and thud sound effects need work. The paint splash has a slap and a spatter, but nothing sounds wet, and its drips are so quiet and short that they are barely heard. The thud sits so low that it almost disappears on small speakers and laptop speakers. It comes across as a dull rumble, not a knock. I want the paint to have a sloshing, liquid body under the spatter, with drips you can clearly hear. I want a thud that keeps its weight but reads as a solid wooden knock at ordinary volumes. Both sounds should keep their current length and overall feel.

Right now SynthPaint builds each sample from two noise-driven parts. One is a 380 Hz body resonator under a fast exponential envelope, passed through an 1800 Hz one-pole. The other is a 2600 Hz spatter resonator with a 23 Hz flutter. After that it adds five drips: rising sine chirps at 0.55 amplitude that last at most 0.09 s and decay at exp(-t*45). Both noise layers die away quickly, and the longer of them is also high, so nothing low and liquid lasts past the first impact. The drips are small next to the slap, and after Finish(s, -2, 2, 30) they are probably lost.

For the wetness I'll add a third layer: noise lowpassed through a new 700 Hz OnePole, then sent through a narrow Resonator. I'll retune that resonator every 64 samples to somewhere in the 300 to 550 Hz range, driven by ValueNoise over time with a fixed seed. A wandering resonant peak reads as a gurgle. A fixed resonance would only sound like a second body tone. Retuning every sample would cost more and probably give zipper noise, so I'll retune at block rate. The layer gets a slow 50 ms linear attack and a long exp(-t*2.6) tail, so it swells in after the slap and keeps going under the drips. Its gain has to be large, 14, because lowpassed noise through a narrow band carries little energy. I need to listen to check that it doesn't swamp the slap, since Finish probably rescales the whole mix.

For the drips, I'll lengthen each chirp to 0.16 s, slow the decay a little to exp(-t*40), and raise the amplitude to 3.0 so they sit above the gurgle. I'll move the last drip from 1.46 to 1.5 s to space it a little further from the fourth. The loop bound start + i < s.size() still cuts off any drip that would run past the buffer, so the longer tail can't write out of range.

In SynthThud the knock sweeps from about 138 Hz down toward 48 Hz and decays at exp(-t*16). That is mostly below what small speakers can reproduce. I'll raise it to 72 Hz plus a 110 Hz sweep that decays at exp(-t*25). I'll also add an inharmonic partial at 2.3 times the phase with its own quick decay, which gives the wooden knock character, and slow the main decay to exp(-t*13). The noise hit and the 1.5 ms attack stay as they are. Both generators use fixed seeds, so a test should pin down that they are deterministic. It should also check the sample counts (76082 for paint), that no sample is NaN or infinite, and that the result stays within whatever limits Finish enforces. For paint, a useful check is that energy in the window after the slap is clearly higher than before.